Opening a project reads most module files twice: once to work out the code page, where a short file is read in full, and again in the scan's first pass. For projects with hundreds of modules this doubles the disk reads for no benefit. The first pass should reuse the text already read during detection, but only while that text still fits the file on disk; otherwise it must read the file again. Nothing kept this way should outlive the scan. Both the GUI and the command-line scan should get this.

Today chooseSourceCodecs goes through samplesOf, which reads a sample of up to kSampleBytes (64 KiB) from each member, records facts about it and drops it. Any sample shorter than kSampleBytes is the whole file, yet pass 1 reads it again. I plan to let detection hand those whole texts to a SourceTextCache passed in as an optional argument. The project file itself stays out, since it is not a member. ScanRequest (and ParseRequest on the GUI side) gets a readAhead pointer so pass 1 can take a text instead of reading the disk. The MainWindow and CLI callers create the cache next to their codePage callback, and chooseProjectCodec passes it on. I keep this a cache with a budget instead of having detection return every text, because memory has to stay bounded for large projects. That is the reason samples are dropped now.

The risky part is staleness. The file can change between detection and pass 1, so the scan should use a kept text only if its length still matches the file. If it does not, the scan reads the disk. Texts are handed over once, so take removes them. Any entry the scan does not use also has to be cleared when the scan ends, so the cache does not keep texts for the life of the dialog or CLI run. I still need to check how scanProject finds each file's size and where it best clears the cache.

The test should show which text the first pass actually used. In its codePage hook it stores for m a same-length copy with Helper renamed to Worker. For n it stores a text of a different length. The routines must then come out as Main, Worker, and Other from disk, and afterwards take must return nothing for either path.